Many UI tests write a screenshot PNG for people to look at, and each one repeats the same steps: build the "screens" folder path under the program folder, create it, save the bitmap, check the result. The dialog window test does this too. I want one shared way to write a named screenshot, so the tests stop copying this boilerplate and all put their files in the same folder the same way.

Right now the dialog window test ends by joining TestFiles::ProgramFolder() with L"screens". It calls CreateDirectoryW on that path and ignores the result. Then it expects SaveBitmapPng on canvas.GetBitmap() to succeed when writing "\\dialog.png". The chooser, menu, tabs, function-tabs, module-view, gallery and crash-feedback tests all carry a near-identical copy of these lines. The folder name and the way errors are reported can drift between them. I'll give the canvas a SaveScreenshot(name) method that takes only the file name. It owns the folder logic and the success check, so every call site shrinks to one line.

Putting the helper on the canvas fits better than a free function that takes a bitmap and a path. Every caller already has a canvas in hand, and only the gallery test needs to know where screenshots go. In this test the pixel checks before the save stay as they are. The canvas also has to stay alive until the save. Since SaveScreenshot is called on a const canvas in the other tests, it must be a const member. A test only needs to pin down that the screenshot is written to the shared screens folder.